Workbook imports are tested against damaged `.xlsx` books, and some `.xls` cases are checked, but nothing checks that the two formats behave the same for the same damage. A user who saves a book as `.xls` in LibreOffice should get exactly what the `.xlsx` gets: the same refusal naming the same sheet and cell, or the same tables taken. Today a damage can be refused in one format and quietly accepted in the other. Every registered importer should be held to this across a shared set of damages, including merged cells, logical values, formulas, words in number columns, changed or swapped headings, and merges that hide a swap.

The existing round-trip tests mutate each importer's exported `.xlsx` and check refusal or acceptance. The logical-or-error test reads the `.xls` side too, but it only places a TRUE or an error in every declared column. No test takes one damage, produces both an `.xlsx` and the `.xls` LibreOffice makes from it, and compares the outcomes. The reader has special `.xls` paths. LibreOffice stores a logical in a text cell as the formula TRUE() with a numeric result, and merges live in their own record. So the two formats can disagree without any test noticing.

I want a single test that goes over `workbookImporters()` and builds, from each importer's exported book, a list of cases. The first case is the untouched book. Then, for one column of each kind (text or number, informational or taken, and what an empty cell means), I take its first filled cell and try four damages on it: merged away, TRUE, a formula giving the number the cell holds (or 1 in a text column), and a word when the column is not text. On the heading rows I change the first heading. For the first and third adjacent column pairs, I swap the columns, and I also merge the heading over the swap. Trying every column, as the earlier tests do, would mean thousands of conversions. One column per kind covers the format-specific paths and keeps the run affordable.

Each case records the sheet and the cell a refusal must name. The merged case leaves the cell out, because a reader may name the first cell of the range instead. The merged-over-swap case expects the hidden second heading cell. Heading changes and swaps must refuse. Everything else may go either way, but both formats must agree. When both formats take a case, I restore the `.xlsx` result and diff the `.xls` result against it. That needs a snapshot of every table an import can touch: the console tables, the params, the extra-flag names, the console messages and the languages. It has to support a `diff()` and a `restore()`, so I add a small `TablesNow` struct for it. A refusal must also leave the tables unchanged.

Converting book by book would start soffice hundreds of times. I collect all the paths and convert them in one `sofficeConvertAll` call, which batches a hundred files to a run under the shared lock. The test then matches the outputs back to the cases by order. The importers read from the path they export to, so I copy each case over `exportBook()`. Before that I keep a `.orig` copy so I can put the book back afterwards. The test is skipped when soffice is missing. `MOVRA_KEEP_BOOKS` keeps the temporary directory for inspection.

The lambda that decides whether a row belongs to a table now exists twice, and I would need it a third time. It checks whether column A starts with the table's key, or, if the table has no key, with none of the other tables' keys on that sheet. I lift it into a free `rowOfTable` function and make the existing lambdas one-line calls to it, so their behaviour does not change.

I also need two new damage helpers. `formulaCell` writes a formula `0+n` with the cached value n. `mergedOverSwap` swaps the columns, restores the first heading, clears the second and adds a mergeCell entry, creating mergeCells after sheetData when it is missing. The test should establish three things: a case refused in one format is refused in the other, both refusals name the same place, and acceptance yields identical tables. It should also count its cases and expect more than zero.